Start-up feels slow, and nobody can say which stage is to blame. Skin parsing is one suspect. Whenever the skin data is loaded, whether from the stream property or from a skin file, its time should count toward a named start-up stage so it can be measured next to the others.

Start-up is being split into named stages: initialise, channel list, shortcut, and now skin data. Skin bytes reach TSkinData by two routes. SetSkinStreamValue takes the stream property, copies the embedded file into a vector, and probably hands it on to the parser. LoadFrom parses a skin file directly, sets skin_not_ready_ to true and catches parse failures. Neither route records any time today, so the cost of parsing the skin is mixed into everything else.

I'll put a StartupScope for StartupPart::kSkinData at the top of both functions. A scope object is better than start and stop calls because it also closes on the early return when the file is empty and when LoadFrom throws or fails. If SetSkinStreamValue goes on to call LoadFrom, the scopes nest. I still need to check how nested scopes of the same part are counted so the time isn't added twice. A test should confirm that loading a skin records time under kSkinData, including when parsing fails.